A failed atomic write should never leave its temporary file lying beside the target. It should also never remove something else that now stands at that name. One of our atomic-write helpers falls short: when its rename fails it returns with the temporary file still in place. Writes should go through one writer that behaves correctly.

Today `write_atomic_at` opens the target's parent and builds a fixed temporary name: the extension becomes "tmp~", or ".tmp~" is appended when there is no dot in the name or its only dot is its first character. It writes and syncs that file with `write_synced_file`, then does `renameat` and syncs the folder. If the rename fails, it returns `errno_code()` and nothing removes the temporary file. Because the name is fixed, two writers of the same target would also share it. The main writer, `write_atomic`, is probably where the guarded cleanup lives: it removes the temporary only while the name still leads to the file it made. I could copy that guard into this helper, but two writers would then have to be kept in step. So I am dropping `write_atomic_at` and its header comment instead.

Before that, I need to grep for callers and move any I find to `write_atomic`. A test should make the rename fail by putting a non-empty folder where the target goes. It should then check four cases at the temporary name: the file the write made is removed, while another file, another user's file (when root) and a link are each left alone. A canary file reached through the link must stay unchanged. The write must still report failure.